LibretroHost keeps all of its internal state public: directories, option variables, ROM data, button state, the loaded module and more. The thread-local pointer that tells libretro callbacks which host is active is a writable global that any code can reassign. This makes it easy to break a host from outside and hard to see which parts are meant to be used. I want the internals hidden behind the class, with only a small public surface left. Core callbacks must keep working unchanged, and tests must still be able to inspect and arrange host state.

The callbacks file has an anonymous namespace of free helpers. GetVariable, SetVariables and Environment take a LibretroHost& and reach straight into host.variables, host.systemDirectory, host.saveDirectory and host.pixelFormat. Every exported callback except InputPollCallback reads the global currentHost directly. This only works because those fields are public and the pointer is an extern thread_local. Once the header moves variables, the directories, romData, the button and axis state and the module into a private section, and hides the pointer behind a CurrentHost() accessor, these helpers can no longer compile as they are.

One way out is to befriend each helper. But they live in an anonymous namespace in this file, and the header cannot name them as friends without pulling them out into a shared namespace. That exposes them more, not less. The cleaner choice is to make them private members. Environment becomes LibretroHost::HandleEnvironment, and GetVariable and SetVariables become members, GetVariable being const since it only reads the map. The bodies then use the fields directly. To make that work, the anonymous namespace now closes right after the constants, before these definitions, and no longer wraps the helpers.

Only the entry points the core calls need to cross the private boundary. EnvironmentCallback is declared a friend so it can call the private HandleEnvironment. InputStateCallback is a friend because it reads portButtons, portAxes and extraButtons. The video and audio callbacks only touch fields that stay public (frameBuffer, frameReady, audio and the frame size fields), so they just switch from currentHost to CurrentHost(). I still need to check that the video callback touches nothing that becomes private. pixelFormat moves into the public block, so reading it stays legal there too.

Some details need care. SetVariables' parameter was called variables. As a member, that name would shadow the variables map, so I rename it declared. The behaviour must stay exactly the same. A null key or a null retro_variable returns false. An unknown key sets value to nullptr. A declaration without "; " is taken whole up to the first '|'. A null value is treated as empty. EnvironmentCallback keeps its try/catch, because HandleEnvironment can throw from map insertion and the callback is noexcept. It also still returns false when CurrentHost() is null.

Beyond this file, the header gains the private section, the friend declarations and CurrentHost(). The host source file has to own the thread-local itself and set it through MakeCurrent before calling into the core. Tests that poked fields need a friend test-access helper for things like directories, romData, module, loadedCorePath, initialised, variables and button masks. Tests that checked currentHost should probably use CurrentHost() instead. The saves code that calls LoadSram and SaveSramIfChanged is fine since those become private members too.

Tests should pin down that refactoring changed no behaviour. The environment command tests should still return the arranged system and save directories, now set through the test access helper. GetVariable should answer only declared keys and null out unknown ones. SetVariables should pick the first option after the description. InputState answers should come from the port fields. After Unload, CurrentHost() should be null and the private state should be cleared.